The MPPS N-GET answer writes stored values straight through the wide-string conversion. A stored ESC, for example in a plain-text order's patient name or in a description a modality sent, ends up in the answer as it is. A modality decoding the answer would then read the bytes after it in another character set. The worklist C-FIND responses already leave such an ESC out and warn once per attribute and query. N-GET should do the same, warning once per attribute.

Today wlProviderDicomMPPSRetrieve::putValue inserts an empty element for an empty value. Any other value goes through storedValueToWide and then dcmtools::putAndInsertWString, so an ESC in the stored value survives into the encoded element. WorklistResponseBuilder has its own logic for this in putResponseValue. It has a fast path for values that are printable ASCII other than backslash and tilde, put into the mask's element at the same position when that element is the attribute's. It also strips ESC from the wide string and calls reportEscape, which warns once per tag per query. Copying that logic into the MPPS provider would duplicate it and let the two drift apart. Instead I move it into a shared ResponseValueWriter with a put(item, tag, value, position) method and a startRequest() that clears the warned tags. The writer takes the association id for its log lines and an Answer kind, QueryResponses for C-FIND and SingleResponse for N-GET, so the wording can fit each case. The builder keeps only its bad-condition warning.

In the MPPS provider the writer becomes a member built in the constructor. processNGet calls startRequest() before checking the requested instance UID so that warnings reset per request. putValue calls values_.put with no position, presumably relying on a default noPosition. Empty values still take the insertEmptyElement path. Tests should cover three cases: an N-GET with an ESC in a stored patient name returns the name without it and logs one warning; a second attribute, or a second request, warns again; plain ASCII values come out unchanged.